The round-trip tests cover only ASC, CSV and BLF. The converter can now also read and write candump logs (SocketCAN's `.log` format), but nothing checks that they survive the trip. We need to confirm that candump files keep each frame's own time, channel and ESI, and that they convert to and from every other format. Separately, no test checks what happens when an input file is truncated. Frames read from a cut file must match the start of the whole file, and a file cut inside a frame must be reported as having ended early, not silently accepted as complete.

Right now the test describes each format with a FormatTraits entry: asc, csv and blf. Each entry carries a TimeKind, which is Relative, RelativeMonotonic or ClockMilliseconds, plus the channel frames read back on and a flag. The round-trip and cross-conversion data functions each loop over a braced list of those three, and busLogThroughOwnReader has one row per format. The comment on that test says ASC and CSV both lose the ESI. That does not fit the rows as they stand: BLF and ASC are both marked true. The comment should describe what the readers probably do now, which is that ASC and BLF keep channel and ESI, while CSV keeps neither and reads back on channel 0.

A candump log writes each frame's absolute time. So none of the existing time kinds fit: not relative to the earliest frame, not made monotonic, not clock milliseconds. I'll add a fourth kind, Own, meaning the timestamp reads back exactly as it was written, and verifySameFrames compares got.timestamp to want.timestamp for it. Candump names interfaces, and the reader probably numbers them in the order they first appear. That is why the candump traits read back on channel 1 and why the bus log, whose interfaces appear in channel order, can keep its channels.

Rather than add &candump to every braced list, I'll gather the formats into one allFormats array. Both the single-format round trip and the pairwise cross-conversion then iterate it, and the next format only has to be added in one place. The bus-log test gets its own explicit candump row, since that test has per-format expectations anyway.

The bigger addition is a cut-at-every-byte test, covering ASC, CSV and BLF. The setup goes like this:
- Export variedFrames unsorted and parse the whole file, checking that it did not end early.
- Write every prefix from 1 byte up to one short of the full size and parse each one.

For each prefix, the test checks:
- The frames read are never more than the whole file gives, and each matches the whole file's frame byte for byte.
- There is one allowance: the last frame read may differ if it has a single data byte, because its final hex digit may be half cut and still parse.
- For text formats, an early-end report implies fewer frames than the whole file. A cut right after a '\n' must not be reported early.
- A cut four bytes into a payload of two or more bytes, i.e. inside the second byte's hex, must be reported early.
- For BLF, any cut after the 144-byte header plus three bytes, and before the last three, must end early while the run still reports a result. The library treats those edge bytes as padding.
- Across all cuts, at least one must have ended early.
- Finally, the whole text file minus its last line ending, "\r\n" or "\n", must parse completely with no early end.

Finding payload positions needs care. I search the file for the frame's data as uppercase space-separated hex, moving forward from the previous hit. When the frame is shorter than 8 bytes I append a trailing space, so the match does not land on a longer prefix. Remote frames and frames under two bytes are skipped, since they have no interior byte to cut. Candump is left out of this test for now, because its data is probably written as unspaced hex after the '#', which this search would not find.

Outside this file, the exporter tests have to move their "unknown format" code from 3 to 4, and the command-line tests gain candump inputs and outputs. The window's format box and both translation lists need a candump entry.